A gateway that speaks NAT-PMP but has no external address answers with result code 3 and 0.0.0.0. The report currently treats this as silence: the port-mapping finding shows NAT-PMP as "нет", and the NAT finding shows "нет ответа". The service is present, though, so the report should say it answered but gave no external address, and include the error code where there is one.

At present `Shown` has only two outcomes. An empty address gives "нет ответа", and anything else is printed with its class, so 0.0.0.0 would be labelled as an ordinary address. On the probe side, `CombineMappingAnswers` counts a NAT-PMP reply only when its result code is 0, and `ReadMappingAnswer` fills in the address whenever the result is 0 and the reply has at least 12 bytes. A result-3 reply is therefore dropped completely. I'll count any NAT-PMP-format reply as presence and keep its code in `natPmpResult`, with -1 meaning there was no code. The reader will also ignore a zero address word. The finding text then has three cases: a real address, "не сообщён" with the code, and a bare "есть".

For the NAT finding I give `Shown` an optional `answered` flag instead of inventing a sentinel address string. That way, when the service answered but the address is empty or 0.0.0.0, the text reads "не сообщён", while the local, STUN and hop lines keep their current wording. `NatEvidence` needs `igdAnswered` and `natPmpAnswered`. Whoever builds the evidence must set them, and that code probably still needs a look. The existing "NAT-PMP error result" test row should now expect NAT-PMP to be present, with no address.